The echo-delay finder reports a delay when nothing of the output reaches the microphone. With headphones and quiet music playing under the far end, the user's voice and the far end's voice can line up by chance in the delay search. The finder then takes that as an echo and sets a delay. The pauses between turns decide whether it happens, so a longer gap between them is enough. Only real echoes should produce an estimate, whether they are loud, drifting or seen twice after a jump. Chance alignments in headphone calls should produce none.

Today the estimator decimates the microphone window and the reference around it and transforms both. It whitens conj(mic) × ref so every frequency votes only with its phase, then takes the highest peak. It accepts that peak if it stands at least kMinPeakRatio above the spread of the rest. A rival peak is kept as a second lag if it is far enough away, above kStrongPeakRatio, and at least kRivalShare of the best. Whitening makes the peak sharp, but it also throws away amplitude. Two unrelated streams whose onsets coincide, such as the user starting to talk just as a far-end phrase starts over a sustained chord, can give a tall, narrow whitened peak with no echo behind it.

The missing piece is whether the microphone actually follows the reference's waveform at that lag. An echo does, and a chance alignment of onsets does not. So after a peak passes the ratio test, I want the plain normalized correlation coefficient at that lag: the sum of mic × ref over the window, divided by the square root of the two powers. A small constant keeps that from dividing by zero on silence. By my reckoning, an echo as quiet as the user talking over it still reaches about 0.17, and chance in the headphones-with-music case stays below about 0.06. A threshold of 0.1 sits between them. I could raise kMinPeakRatio or kStrongPeakRatio instead. That would cost quiet real echoes and would not target the cause, because a chance peak can be just as sharp as a true one.

Computing it needs the time-domain windows, but the transform runs in place. So I copy the decimated, zero-padded mic window (m_window samples) and the reference (refLength samples) into member vectors just before the forward transforms. Correlation index m lines up with reference sample i + m for mic sample i. The largest index should be around the window plus maxLag + maxLead, which must stay below refLength, and that still needs a check against how refLength is derived. The cost is one O(window) loop per candidate peak, run only after the cheaper ratio test passes.

The rival peak needs the same gate. Otherwise a chance alignment could enter as a "jump seen once" and later be confirmed. A rival that fails coherence is simply not reported, and the best peak still stands. A negative coefficient, meaning a polarity flip, is rejected too. Real echo paths keep polarity, so that should be fine, but I note it.

For testing, the fixture gets a configurable pause between turns, defaulting to the current 0.8 s. A new row, headphones with quiet music and 1.75 s pauses, reproduces the chance alignment and must end with no delay adopted. The existing loudspeaker rows, including the quiet-user and double-talk ones, must keep finding the echo. Those rows pin down that the threshold does not reject real, quiet echoes.